Uploading a media file today means reading the whole file into memory, so the form body can be built and sent again on retries. That cost scales with the file, and for large uploads it is wasteful. Files should be streamed from disk, and every attempt should send exactly the same bytes as the in-memory path would. If the file changes size during an upload, the upload should fail with a clear error and not be retried.

Today a `Request` carries its body only as an optional string, so everything a transport sends has to be in memory already. A multipart upload of a file on disk therefore gets gathered whole, boundary and content together. I want to add a second way to give the body: an ordered list of pieces. Each piece is either a view of bytes that must outlive the exchange, or an open fd with an announced `size` and a `name` used in errors. `body` stays unset when pieces are used. The boundary text stays in memory, and only the file content is read as it is sent.

I could have kept a single callback-style source. A list of pieces is simpler, though. It lets every retry read again from the first piece, at offset zero, using positional reads, so it never depends on where the fd's offset happens to be. The size is announced up front. If the file turns out shorter or longer than announced, the exchange has to stop and must not send a different body. That needs its own sentinel, `ErrBodyFile`, and callers should treat it as not worth retrying.

Fakes and tests need to see what a request actually carries, so I'll add `bodyBytes`. It returns `body`, or the pieces gathered with each file read by pread, and it fails with `ErrBodyFile` when a file ends before its announced size or a read fails. The transport's sending code and `UploadMedia` still need work to fill in and stream the pieces. Tests should check three things: a streamed file is sent whole on every exchange, the file path produces the same form bytes as the in-memory path, and an `ErrBodyFile` failure is not retried.